The socket manager tests' pump-until helper stops after a fixed number of loop cycles rather than after elapsed time, so its real bound depends on how fast each wait returns. It should wait against a wall-clock deadline of the same nominal length, like the other test waits.

Today PumpUntil runs at most 200 iterations of manager_.Wait(100, true) and then returns done() once more. The nominal bound is 200 × 100 ms, but it is really a cycle count. When Wait returns early because events are being processed, the 200 cycles can run out well before 20 s, and a slow machine can then fail a test that was only busy. Several VideoStreamProducer test helpers already wait against a deadline, each with its own slightly different hand-rolled deadline loop. Those are moving to a shared pmtest::WaitUntil in tests/support/time, so I use it here as well rather than adding a steady_clock loop of my own.

I pass 20000 ms, which keeps the old nominal budget. The pump is a lambda that forwards the slice length to manager_.Wait(ms, true), so the manager still dispatches events while it waits. The return value should still mean "the predicate holds". I expect the helper to check the predicate once more at the deadline, as the old trailing done() did, but I need to confirm that in WaitUntil. A test should pin two cases: a predicate that is already true returns true at once, and a predicate that never becomes true returns false after roughly the deadline, even if the pump returns early.